When the Orvo Kavel 50 drive is pulled out from under its mount point and an empty folder is left behind, exporting tracks quietly returns nothing and reports success. The export should fail and set the error state, so callers don't take "no rides written" for a good export of an empty device.

Today _exportTrack first asks hasRouteDatabase() and returns an empty list if there is no database. That path is right for a device with no rides. But a drive that has been pulled and left as an empty mount folder also has no route database, so it takes the same path and the error flag is never raised. The invalid-folder and mkpath-failure exits also return empty without setting the error, so callers can't tell those failures apart from "nothing to export". I'll check up front that the drive is still present, using presentDrive(root, function), and that it still holds this device's databases, using ownsDeviceDatabases(). If either check fails, I'll call setError(true) and return before the database check. I'll also set the error on the two other failure exits. A missing database on a present, owned drive should still return empty without an error.

The test moves the mounted directory aside and recreates it empty. It clears the error, runs the export, and then restores the directory. It then checks three things: the returned list is empty, error() is true, and the target folder got no files. The restore has to happen before the expectations run, so later tests still see the real device.